An Ogg image that has bytes after its last whole page is refused outright today, even when those bytes hold no page at all. Zero padding or a trailing tag is an example. The checker already leaves out a last page that was cut short and plays the rest. Trailing padding should be handled the same way: the sound plays, and the usable size ends where the whole pages end. Files padded by a downloader or storage layer are common, and rejecting them as damaged is wrong.

At each page start, CheckOggImage first checks whether enough bytes are left for a header and its lacing table. If not, it treats the page as cut short and stops, so the usable size stays at the end of the last whole page. Once that size test passes, a missing "OggS" magic is treated the same as a bad version or bad flag bits, and the result is kNotUsable. Three hundred zero bytes after the last page are long enough to pass the size test, so they hit the magic check and the whole image is refused. Trailing padding long enough to pass the size test never gets the forgiving treatment that a cut page gets.

I want to split the magic check away from the version and flag checks. When the magic is absent, I scan the remaining bytes for "OggS". If I find one, the gap is a hole in the middle of the stream, and the image should still be refused. If I find none, I stop, just as I do for a cut page. I prefer this over simply tolerating any bad magic, because a hole followed by more pages would then quietly drop real audio. A bad version or bad flags on a page that does carry the magic still returns kNotUsable. The scan is linear in the bytes left and runs only once, on the failing page. The header comment needs to say that padding is left out too.

In the test, the cut-page cases become a table, each with its own expected usable size, and I add a padded case. That case should report usable equal to the good image's size, and the source's fileSize should match it. It should also still have a positive length and play.